Stopping an OBJ or STL export of the surface with "Прервать" while it is being written should leave the disk as it was. When the user has already agreed to replace an existing file, a cancelled export must not truncate or half-write that file. It must not leave a partial or temporary file beside it either, and it should raise no error. Only a finished export should replace the file.

The mesh export goes through SaveMeshFile: it asks for a name, adds ".obj" to "dome", asks "Файл … уже существует. Заменить его?" and then writes with a progress window the user can stop. The existing test only covers a full export. I suspect the writer opens the target itself and writes into it. After the user says "Да", the old file would then already be gone, so a stop halfway leaves a truncated file. Deleting the partial file on cancel would not help, because the user's old file is still lost. What I want is to write into a temporary file in the same directory and swap it in only when the work completes. On cancel, I discard it. QSaveFile-style commit/cancel fits that. I still need to check how RunLongWork reports a stop, so the writer knows to discard rather than commit, and so the cancel shows no error message.

The test goes into the existing mesh test. It writes a small known "# an older file\r\n" as dome.obj, clears the scripted platform and answers the name and the replace question. It sets ProgressAfter to 0 and StopAt to 0.5 so the stop lands mid-write, then triggers OBJ1. It checks three things: the bytes are exactly the old ones, the only message is the replace question, and listing the directory with hidden files, filtered by "dome", gives just dome.obj. That last check catches a dot-named leftover temp file. It needs QDir.